Several caller test programs each keep a private copy of the same failure counter and Check helper, and a few gtest files duplicate the same UTF-8 conversion helper. I want one shared copy of each, so the programs report failures identically and cannot drift apart.

Today this C test program keeps a static `failures` counter and a static `Check(int ok, const char* what)`. Check prints "FAILED: " plus the description and increments the counter. At the end, main prints a passed/FAILED summary with the count and returns 1 if anything failed. The C++ callers carry the same pair in anonymous namespaces, named `gFailures` and taking `bool`. Two gtest files also each define an identical `Utf8` built on WideCharToMultiByte. I'll move the counter and Check into one shared header that every caller includes, and `Utf8` into its own header.

This file is C, so the shared header has to compile as both C and C++. An `int` parameter covers the C++ callers' bools. In this file the counter's name becomes `gFailures`, so the summary printf and the return value must switch to it. It is worth confirming how the header defines the counter. If any binary links two of these sources together, a plain definition would probably collide. Tests should pin down that a failing Check still prints its message and makes main return non-zero, and that the summary wording stays the same.